Every edit of a single cell or node currently needs the full source-span walk, which builds syntax spans and every node span. That costs too much when only one node is touched. Edits should get the spans they need for far less work, with results identical to the full walk.

Today an edit gets its spans from BuildSourceSpans. That walk covers the whole text, makes a syntax span for every construct and makes node spans for every node, even though an edit of one node reads only two of them: the document's entry and the entry of that node. I want a second entry point next to it, BuildNodeSpanOf. It fills only those two entries, makes no syntax spans, and stops walking once the node's entry can no longer change. The alternative of running the full walk and then filtering throws away the saving.

This is sound only because the walk must give exactly the entry BuildSourceSpans gives. That holds where the node has no entry, where the text no longer fits the DOM, and where the node is the document itself. If the caller passes a null node, only the document's entry should come back. The output vector should be cleared first.

A test should check, for every node, that the result matches FindNodeSpan over the full walk. It should also check that the document entry spans the whole text and that the result has at most two entries. The cases to cover are mismatched texts, entity content, edited texts, generated documents and deep trees.